The clinical application's classes and headers still carry opaque prefixed names such as TFrmVevuMDI, TFrmVevuContent, TDmData, TDmTranslateRoot, TFrmDialogAbout, TFrmRoot, TRxActionPage and TRxApplicationVersionInfo, along with matching file names like frmvevumdi.h and dmdata.h. A newcomer cannot guess what these are from the names, and the tests read like a code puzzle. The types and headers should get descriptive names that say what each thing is: a clinical main window, a home page, a data module, a language module, an about dialog. Behaviour must stay exactly the same.

Today the main-window test builds its window with TFrmRoot::create<TFrmVevuMDI>(). It reads the home page by casting ActivePage() to TFrmVevuContent. It keeps a TDmTranslateRoot and a TDmData alive as fixtures. It walks the page actions as TRxActionPage pointers. None of these names tells a reader what the object is. "VevuMDI" is a main window, "VevuContent" is the home page, "DmData" is the clinical data module, and "DmTranslateRoot" is the language module. The header paths repeat the same opaque naming: clinical_ui/frmvevumdi.h, clinical/dmdata.h, language/dmtranslateroot.h and ui/frmdialogabout.h.

The need is readability, not a bug. I want each type to be named for its role. That gives Form for the base form class and ClinicalMainWindow for the main window. HomePage replaces the content page, and ClinicalDataModule and LanguageModule replace the two fixtures. AboutDialog, PageAction and ApplicationVersionInfo cover the rest. Each header file is renamed to match its class, for example clinicalmainwindow.h, homepage.h, clinicaldatamodule.h, languagemodule.h and aboutdialog.h. A type alias from each old name to the new one would be less churn, but it leaves two names for every concept. I would rather rename outright and update every user in one pass.

One string needs care. The page action for drugs checks PageForm against "TFrmVevuDatabaseReference". That is a class name stored as data, probably used to build the page by name. If the class behind it is renamed, the registered string has to change too, to "CodeListPage". Otherwise opening the drug list would quietly fail to find its form. I need to look at wherever forms are registered by name and make sure that registry and every PageForm string agree. By contrast, the dataset names such as "QrStatus" and "QrRegime", the categorie "PageContent", and the member names like ActPageDataPatient and LblTitle keep their current names.

The rename reaches well beyond this test. The database-action test uses TRxDAODatabaseAction and TRxDAODatabaseImport, which become DatabaseAction and ImportDatabaseAction. Two of its accessors lose their capital: Database() becomes database() and DatabaseAction() becomes databaseAction(). TFrmMOutlook becomes ShellWindow. The form-family test uses TFrmModal, which becomes ModalForm, and frmcocontent.h, which becomes contentpage.h. The seek test uses TRxDAOQuery, TField and rxprmlistbox.h, which become SqlDataset, Field and paramlistbox.h. Every production file that includes the old headers or names the old types needs the same treatment. So does the build file list, and possibly any translation keys built from object or class names. I should check whether translationKeys() derives keys from the class name. If it does, the translation store must follow, or the French texts would go missing.

Edge cases are mostly about strings that embed names. qobject_cast depends on the Q_OBJECT metadata, which follows the new class name automatically once moc reruns. Object names set at design time, such as those printed through objectName() in failure messages, are separate from class names. I will leave them unless they also encode the old prefix.

The tests should pin the behaviour down unchanged. There should still be 17 page actions in the same order. The home title should still read "Tenrod  v1.7", and titleText should still shorten "2.10.3" to "v2.1". The French switch should still leave no English text behind, and every form should still report no missing translations. The drug action should carry the new "CodeListPage" form name. The technical guide path should still come from the main window's static technicalGuideFile(). If all of this passes under the new names, the rename has kept the behaviour.